After a read, the reading edition warns that a module's X10 address is wrong and must be corrected, for example "Неверный адрес X10: Z3 подлежит корректировке!". That edition only shows the configuration and cannot correct anything, so the warning is noise there. Only the configurator should check and report X10 addresses.

Today `image_to_model` copies `g.x10_count` and walks every in-use `x10dev` record. For each record whose house is 'A'–'P' and whose unit is 1–16, it sets a bit in `x10_used_units`. An out-of-range address probably leads to the correction message. The walk ignores `options.edition`, so the reader complains the same way the configurator does. The simplest fix is to stop the loop when `options.edition` is `EDITION_READER`, which needs `base/options.h` included. `x10_count` is still copied, so the reader still shows how many modules there are. The catch is that `x10_used_units` stays unfilled in the reader. That is probably harmless because the reader edits nothing, but I should still check who reads that array.

The test runs two cases. Each prepares a small image, sets `x10_count` to 1 in the general bytes, clears the variables, puts Z3 into `x10dev[0]` and sets the edition. It then checks that `image_to_model` returns 0 and that the message appears only for `EDITION_CONFIGURATOR`. The edition is set back to the configurator before the message assertion, so a failing case cannot leak the reader edition into later tests.